When the user walks away from the passcode dialog without confirming (Cancel, leaving the page, quitting), only the phone's pairing flag is cleared. The pairing session goes on waiting for an answer that never comes. An unconfirmed walk-away should count as a refusal of the pairing, as if the user had said no. The dialog test should check that this happens in each case.

Right now `PasscodeConfirmation::Abandon` only calls `SetPairingFlag(false)` when the user has not confirmed. The session stays open waiting for a reply. I want an unconfirmed abandon to also decline the pairing through `DeclinePairing`, the same path taken when someone compares the digits and says no. That keeps one refusal behaviour, rather than a second, weaker one that only touches the flag. There is one edge case. If `Poll` has already seen the confirmation stop pending, the pairing is over. Any pairing the phone starts after that is a new one, and this object must not refuse it. So `Poll` records that point in a member, and `Abandon` skips the decline once it is set. The comments in the header and the destructor need rewording to match.

In the dialog test, each case gets an extra expectation on `IsPairingDeclined`. Only the cancelled case should show a refusal. The three confirmed cases, whether linked, session ended, or phone gone, must not. The confirmation's own test should pin down two things. First, destroying an unconfirmed confirmation declines the pairing. Second, a confirmed one that is then destroyed declines nothing.